When an NTv2 grid file is refused, the only explanation users get is the grid library's terse error text, such as "Truncated file", which does not tell them what is wrong with the file or what to replace. Transformations also cannot read the source and target systems a grid file's header names. A file that really runs the other way, from the operation's target to its source, is therefore applied backwards. Refusals should explain the fault in plain words, and grids should be applied in the direction their headers declare. Callers also need to know whether a grid serves a given point.

Today the NTv2 wrapper calls NTv2Open and, on failure, keeps only the string NTv2ErrorText writes into a 64-byte buffer. The numeric code is thrown away, so nothing downstream can turn it into guidance. Apart from opening, the class offers only Shift and raw access to the grid file. Without reaching into library internals, a caller cannot ask whether a point falls inside some sub-grid. The parsed structure also has no fields for SYSTEM_F, SYSTEM_T or the four ellipsoid axes, so a caller cannot learn which way a file runs.

For the fault text I keep the open's error code in a new member next to m_errorText. I map it through a switch into a sentence that fits after "the file is unusable because…". Several library codes describe the same practical problem, so they share a sentence. A truncated file and an unexpected EOF both mean the file is incomplete. The bad NUM_SREC and NUM_FILE counts and GS_TYPE mean a damaged overview header, and the parent-name errors mean the sub-grids do not form a tree. An unrecognised code falls back to a generic sentence. I append the library's own text in parentheses, because that is the exact term someone searching for the problem will meet. After a successful open the text stays empty, as the error text already does.

For the systems, the readers have to record them in NTv2GridFile. The library can keep a copy of the original header, but only under keepOriginal. I don't want direction detection to depend on that, so a SetSystems helper copies the overview's texts and axes into dedicated fields. Both the binary reader and the ASCII reader call it once their overview checks pass. GetSystems then trims the 8-character names, since the ASCII form pads them with blanks, and returns zeros and empty names when nothing is open. Callers must treat axes of 0, or axes that are not finite, as absent rather than as real ellipsoids.

Covers converts the radians the class uses to degrees with kDegreesPerRadian and hands them to NTv2FindSubGrid. It passes longitude first, positive east, to match the library's order. Whether Covers needs its own guard against a failed open still needs a look. GetSystems and GetFaultText check m_gridFile, but Covers passes it straight through.

The NTv2 transformation then compares the header's axes with the operation's source and target ellipsoids. The file applies in its own direction when its ellipsoids match the operation's target and source. When they are equal, absent, or match neither way, the file applies as it stands. Tests should pin the sign of the applied shift for each of these cases, in both forward and reverse. They should build small gsb files whose headers vary, using NTv2TestFiles. They should also check that a truncated or misnamed file produces the matching sentence with the library text in parentheses.